When the thickness profile is printed after an evaluation, the evaluation table pages still say "Blatt-Nr.: x von N" with N counting only the table pages. The sheet total should include the profile page, so that a printed set numbers consistently from first to last sheet.

Today PrintEvaluationPage takes page and pageCount. It uses pageCount both as the sheet total in the header and, on the caller's side, to decide the last-page layout: 63 lines on the last table page, 56 on the others. Once a profile page follows the table, these two meanings diverge. The layout must still follow the table pages, but the "von" total has to count the profile page too. If I passed the full count as pageCount, the last table page would lose its 63-line layout and summary.

So I keep pageCount meaning table pages and add a trailing numberedPages, defaulting to 0, so existing callers stay unchanged. The header prints std::max(numberedPages, pageCount), which means a zero default falls back to the old total. To let the profile page print the same header line, the page-number helper moves out of the anonymous namespace as PrintSheetNumber. The document's DrawPage then splits TablePages from PageCount. A test should check that the table pages read "von N+1" with the profile on, and that the last table page still uses 63 lines.